Three test files each carry their own copy of the same helpers: one builds a numbered test picture, and one builds a frame from a picture number, a duration and optional letters. The copies can drift apart. Those helpers should exist once and be shared by every test that needs them.

Right now this test file defines PictureNumber, which sets dot (n, 0), and F, which builds a Frame with that picture, a duration in milliseconds and optional letters. Both sit in its anonymous namespace. Two other test files have the same two functions word for word. One copy has a comment saying picture n is the top-row dot in column n, and the others lack it. Any change to how frames are numbered would have to be made three times. I will move both into a shared support header in the testing namespace, next to FakePacingClock and RecordingPort. Each file will then include that header and add using-declarations for testing::F and testing::PictureNumber, so the call sites stay the same.

NumberOf stays in this file. It decodes a picture back to its number by looking for the dot, so it depends on the encoding PictureNumber uses, and I need to keep the two consistent. Only this file uses it, though, so it stays local for now. The shared header has to keep F's default argument (letters defaulting to std::nullopt) and include what it needs, such as optional and chrono. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.